The SHA-1 source does not match the project's formatting style. Several function bodies and loop bodies are packed onto the same line as their header: `Rol`, the message-schedule loop in `Transform`, the length-encoding loop in `Sha1`, and the inner digest-output loop. Every other source and test file is being brought to the same layout. This file should follow it too, so an automatic format check passes and later diffs stay small. Behaviour must not change.

The file is correct but laid out inconsistently. `Rol` is a one-line function definition. Three `for` loops carry their single-statement bodies on the header line: the one that expands `w[16..79]` from earlier words, the one that writes the 64-bit bit length into the last eight bytes of `tail`, and the inner `j` loop that serialises `h` big-endian into `out`. Other code in the same files already splits these forms. A formatter configured to put function bodies and loop bodies on their own lines would flag every one of them. The related test and helper files get the same treatment for their loops, one-liners and long lambdas.

I will only move tokens. `Rol` gets a braced body on separate lines, and each loop body goes on an indented line of its own. I am not adding braces to the loops, because the surrounding code uses unbraced single-statement bodies, such as the outer `i` loop over `out` and the `w[i]` fill. I am also leaving `if (tailLen == 128) Transform(h, tail + 64);` and the early-return style alone. Short `if` statements apparently stay on one line under this style, since the other files keep `if (...) return false;` as it is.

Nothing semantic moves. The expressions, bounds, shifts and casts stay character-for-character identical. The existing tests should keep pinning the behaviour, probably with no new cases needed: the FIPS 180-1 vectors, and the cipher tests that derive keys through `PasswordKey`. The real check is that the build and those tests pass unchanged and that the formatter reports this file clean.